The editor tests reach into each page's generated form: they include the uic-generated ui_*.h headers and go through a public ui() accessor to get at faders, combo boxes, buttons and graphs. This ties every test to the generated form classes and forces the editor widgets to expose their form publicly. The tests should find the same child widgets another way, by their form object names. That lets the widgets keep their forms private and stops the test build from depending on generated headers. The behaviour the tests check stays exactly the same.

Today the split envelope tests get at the step faders through tva()->stepUnits().at(step)->ui()->level. They get at the selector through ui->envelopeNumber and the split page buttons through page->ui()->tvaEnvButton. To compile, the file includes ui_envelopeeditorwidget.h, ui_envelopestepunitwidget.h, ui_insteditorwidget.h and ui_spliteditorwidget.h. The pitch envelope, drum page and wave split tests do the same with their own generated headers and ui() accessors. As long as any test does this, EnvelopeEditorWidget, EnvelopeStepUnitWidget and the page classes have to keep ui() public, and the tests have to see uic output.

One option is to give each widget named getters, the way stepUnits() already exists. That would grow the production API by dozens of members that only tests use, and every new widget in a form would need another one. Making the test fixtures friends has the same cost and still needs the generated headers. Qt already gives every form widget its objectName, so I'll add a small test helper, formChild<T>(parent, "name"), that looks the child up by that name and casts it to the type wanted. The tests keep naming things exactly as the form does: "envelopeNumber", "loopEnvelopeControl", "graphWidget", "allLevelUp", "label_4", "widget_2" and so on.

The helper has to fail loudly. A renamed widget or a wrong type must not hand back a null pointer that then crashes in the middle of an expectation. I also need to think about scope. "label", "rate", "level" and "levelLabel" exist in every step unit, so those lookups must start from the step unit itself, not from the editor, or the first match in the whole window wins. Lookups such as "label_4" and "widget_2" on the editor assume those names are unique inside that form, which I should check. Callers pass a raw pointer, a const QObject *, a stack object (page in the instrument test) and, in the drum test, probably a unique_ptr, so the helper needs to accept all of these forms.

Dropping the generated headers also drops the declarations they pulled in. SimpleFader is already included explicitly. For the combo box types I'll add editor/editorpartscombobox.h and editor/pslookupcombobox.h here, and editor/pitchenvelopegraph.h in the pitch test. Whether TvaEnvelopeGraph, QToolButton and QLabel are still declared through the remaining includes needs a look when I build. The cases table in the button test and the wheel cases table hold pointers found at setup, which is fine because the forms are fully built by then.

The same conversion goes through the pitch envelope, drum editor and wave split editor tests: the coarse and fine helpers, tops(), selectKey(), keyRangeHigh and cutoff lookups, and the graph points. While I'm there, a few overlong lines in the drum test get rewrapped. The ui() accessors themselves can be made private or removed afterwards, once nothing outside the widgets calls them. That still needs checking across the other test files.

No assertion changes meaning. The envelope selector still has four entries with "3" last, rebinding still gives block {2} and value 5, step 1 still reads 127 and the graph 12191, and the all-level shift tables stay identical. The point is that these pass unchanged while going through object names. The helper's own behaviour on a missing name or wrong type is worth a direct test, so a typo shows up as a clear failure and not as a segfault.